Every framework call resolves its object handle, and today each resolve takes the object table's mutex. That one lock is a point of contention across threads. Handle lookups should no longer serialize on it, while creating and destroying objects keep working correctly.

Right now Resolve takes mutex_ only to check index - 1 < used_ and to call SlotAt. SlotAt indexes chunks_, a vector of unique_ptr<Chunk>. The lock is needed because Insert can push_back into chunks_, and a push_back may reallocate the vector while a reader is walking it. The slots themselves already hold atomics such as Generation, so the chunk vector and used_ are the only shared state a lookup touches. My plan is to allocate a fixed-size table of atomic<Chunk*> in the constructor, with kMaxChunks entries of kChunk slots each. It never moves. Insert publishes each new chunk's address with a release store, then stores used_ with release. Resolve and SlotAt read with acquire and no lock, and SlotAt returns null for a chunk that is not yet published. I am avoiding a lock-free growable vector or an RCU-style swap because the fixed table is simpler, and the chunks are already stable in memory.

The cost is a hard cap. When the table is full, Insert must return STATUS_INSUFFICIENT_RESOURCES instead of growing. chunks_ stays as the owner of the chunks, and the lock still covers creating chunks, the free list and the parent-child links. Tests should pin down three things: handles resolving concurrently with inserts, a stale generation still being reported as InvalidHandle, and Insert failing once the cap is reached.